Half-block pictures use the wrong colours too often. Over ssh, COLORTERM is usually lost, so Alacritty, VTE-based terminals and tmux fall back to the 256-colour palette even though they draw 24-bit colour. Terminals with fewer colours, such as the Linux console or GNU screen's plain 8-colour entry, are sent palette codes they cannot show. Old video terminals like vt220 still get a picture they cannot draw. Each terminal should get the best colours it really has, found from its TERM or its answers. Colourless terminals should get no picture, and the picture should fill the rows the window leaves.

The table test in `EachTerminalGetsTheBestWayItHas` drives a fake terminal. It scans the program's output for five known queries: device attributes, the kitty probe, the name query, the cell-size query and the sixel area query. It answers each from the row's table and checks the order they were asked in. The program will now also ask for the secondary device attributes, `ESC [ > c`. It sends this before the plain device attributes, which stay last because every terminal answers them. So the scanner needs that query in its list. Without it, the asked string would not match, and rows that answer it could not be served. Every row that asks anything gains S before D: N + S + D when the pty gives pixels, and N + C + S + D when it does not.

The point of that query is to recognise 24-bit terminals that never say their name and whose COLORTERM did not survive ssh. I want two rows for this. "Alacritty over ssh" answers `ESC[>0;1700;1c`, and "VTE over ssh" answers `ESC[>65;7006;1c`, both with no COLORTERM. Both must get `38;2` codes. The detection matches the kind, version and extra numbers as a whole, with wildcards only where a number varies. I chose that over the first number alone, because terminology shares VTE's 61 but maps 24-bit colour into its palette. A TERM of `alacritty` is also among the entries that promise 24-bit colour, so the Alacritty row is covered twice.

At the other end, the Linux console and GNU screen's plain `screen` entry get fewer colours. The console uses its own sixteen foregrounds on eight backgrounds. Screen without `256color` in its TERM gets the first eight. The test needs a way to say what the bytes must never hold, so I add a `never` field that defaults to empty. With it, the console row checks that "8;" never appears, which rules out `38;5`, `38;2`, `48;5` and `48;2` at once. Its picture is expected to begin with only "\x1b[", since I do not pin which code comes first. The screen row must begin with "\x1b[3" and also hold no "8;". A `vt220` row, with nothing asked and nothing drawn, joins `dumb` as colourless.

The tmux row changes meaning. It loses COLORTERM and still expects `38;2`, so tmux should give 24-bit colour from its own variable alone. That is probably because tmux draws 24-bit colour itself. Its asked string stays empty, because multiplexers are not queried. The GNU screen row with `screen.xterm-256color` keeps the palette (`38;5`).

The half-block pictures also grow. Rows that took 25 rows of 24-bit or screen blocks now expect 43, described as the 50 rows less 7. So the picture fills the rows the window leaves instead of a fixed share. The two other tests that count rows change with it: the redirected-output test and the swapped-file test both go from 25 to 43. The 17-row cases stay at 17: `silent` with xterm's 6 × 13 cells and `sixel of no known size`.

Elsewhere, the cell decoder in the unit tests must read single SGR codes of the sixteen as colours, and the palette checks must handle 16, 8 and the console's colours. Those belong to the other test file. Here, the test should pin down the query order with the new question, 24-bit colour chosen from TERM, from secondary attributes and from tmux, codes of the sixteen and the eight that never touch palette or 24-bit codes, no picture at all for vt-style TERMs, and the new row count.